When something other than a regular file, such as a folder, sits where the kept verdict file ("libraries.checked") should be, the program quietly treats the verdict as not holding. Like the other fixed names, it should tell the user once what stands there and then go on.

Right now KeptVerdictHolds returns false when the verdict file name is empty or when OpenRegularFile fails. A folder, a pipe or anything else at that name is therefore passed over without a word. Other fixed names already go through a check that tells what stands there once, using RegularFileOrNothingTold, so the verdict file is the odd one out. I put that call before OpenRegularFile under the "main" heading. A missing file still returns false quietly, and a wrong kind of object is reported but never read. I don't change the reading logic after the open. Whether "main" is the right place for the message still needs a look.

The table-driven test in FilesAtFixedNamesTest should cover this name too. I add a row for "calvora" that makes a folder at libraries.checked and expects exactly the single message "libraries.checked is a folder". That keeps the told-once behaviour in place, so it can't fall back into silence or repeated warnings.